When building a lookup table from the create-index form fails or is cancelled, the form deletes the lookup files at the chosen path. The builder also overwrites existing files there directly. A failed or cancelled rebuild can therefore destroy a good table and index. It can also destroy an unrelated file, even the GEDCOM file itself, if the path points at it. What is wanted is that an unfinished build leaves existing files exactly as they were. A build the builder refuses must appear in the form as an error, with the reason.

Today `RunBuilder` calls `gedcom::BuildLookupTable` and ignores its result. When the build fails or `BuildCancelled` is set, `CreateButtonClick` closes the table quietly, pumps events and then calls `DeleteLookupFiles`. That function removes `lookupPath_`, plus the same path with ".DBF" and ".CDX". This made sense while the builder wrote straight over the targets. The builder is now changing to write under temporary names, rename over the targets only when both files are complete, and clean up its own temporaries on cancel, failure or exception. Once that is true, the form's deletion is the destructive step: it removes the old, intact files the builder took care not to touch. It also removes `lookupPath_` itself, whatever that file is.

So I am dropping `DeleteLookupFiles` and its call entirely, and leaving a comment that an unfinished build leaves the files as they were. Closing the table and pumping events stay. I am not narrowing the deletion to temporaries, because the form does not know their names and the builder already removes them.

The builder can now refuse to start, for example when the target is the GEDCOM file or is not a regular file. It reports this in `result.refused` rather than throwing. GedTable has no OnZadarirError handler, and errors reach the form as exceptions, so `RunBuilder` should throw a `std::runtime_error` that carries the refusal text. That keeps one error path into `ShowBuildError`. It needs `<stdexcept>`.

Tests should pin down three things. A build that fails partway leaves the previous table and index unchanged and registers nothing. A cancel does the same. A refusal shows its message.